Startup does more work than the first window needs. Every toolbar gets all of its buttons while the main window is being built, and that includes the many note-entry toolbars that start hidden. Their buttons, icons and widgets are created before anything is drawn, even though nobody can see those bars yet. The hidden bars should stop delaying the first drawing of the window. A bar must still have its buttons, laid out correctly, by the time it is shown. Code that looks a toolbar up by caption must also get a complete bar. Once the window has appeared, every bar should be filled without the user having to do anything.

Right now BuildToolbars loops over MenuLayout::Toolbars(). For each layout it creates a QToolBar, docks it, calls FillToolbar with the layout's commands and then sets visibility from visibleByDefault. Every bar is filled up front whether it will be seen or not. Most of the note-entry bars start hidden, so a good share of the button and widget creation before the first paint is wasted on startup. The fix is to fill only the bars that are visible by default. The other bars get parked in a map from the bar to its pending commands, m_hiddenBars, and are filled later by FillHiddenToolbar. That function takes the entry out of the map before filling, so a bar can never be filled twice.

A bar can leave the hidden state in several ways: the user ticks it in the context menu, Customize turns it on, or saved state restores it. So I won't chase the callers. I'll connect each bar's visibilityChanged signal and fill the bar when it becomes visible. That signal should fire before the bar is painted, which means the bar is laid out with its buttons rather than growing afterwards. The test should pin this down. It toggles a hidden bar such as "Symbols" before any paint has happened. Then it checks that the bar's entries match its configured buttons and that its sizeHint reflects real content.

Bars that are never shown still need filling eventually. Other code inspects bar->actions(), and I don't want a half-built state hanging around. So I'll override showEvent. On the first show with bars still pending, it installs a FirstPaintWatch for a paint of a widget in this window. When that paint arrives it posts a zero-delay single shot that calls FillHiddenToolbars. That puts the work behind what is already queued after the first drawing, the splash screen among it, rather than in front of it. A timer alone isn't enough, because it could run before the first paint. The callbacks hold a QPointer to the frame, since the frame could be gone by then. m_waitingForFirstPaint keeps a repeated show from installing a second watch.

Toolbar(caption) is the public lookup, and callers expect a usable bar from it. So it now fills the bar before returning it, which needs a const_cast because the lookup is const. The plain search moves into a new FindToolbar. Internal code that must not trigger filling uses FindToolbar instead: SetToolbarButtons, and the visibility bookkeeping in Customize. Reading isHidden shouldn't build buttons. Setting visibility goes through the signal anyway.

SetToolbarButtons has one edge case. If Customize changes the buttons of a bar that is still pending, I update the pending list rather than filling it, so the bar gets the customized buttons when it is filled. A bar that is already filled is refilled as before. m_buttons is still built from the layout defaults for every bar, so Captions() and Buttons() look the same whether a bar is filled or not.

The header needs the showEvent override, the three new private functions and the two members. The test must also cover the end state. Once the first paint has passed and events have settled, every caption has a bar, each bar's actions match its buttons with widgets counted as -1 and separators as 0, and no bar is empty. That makes 15 bars.